The evaluator keeps its own fast path for stretches of plain arithmetic and for loops made only of such stretches. That path duplicates what compiled function bodies and compiled top levels already do. It costs two extra fields on every syntax node and an extra marking pass after each parse. It also makes the compiler refuse exactly those loops, so that the evaluator can take them instead. I want this fast path gone, leaving a single fast path. Every program must still show the same lines, give the same reports and return the same result as through the general evaluator alone.

Today `run_nodes` checks every node for a nonzero `simple_length` when shortcuts are on. If it finds one, it hands the stretch to `run_simple_sequence` and carries on after the last node that call consumed. On a `LoopTop`, and on a `Jump` back to one, `takes_simple_loop` decides whether `run_simple_loop` may run the loop by itself. The conditions are a nonzero `simple_slot`, no stop kind or stop node on the frame, and `GeneralEvaluationOnly` unset. `handed_over` remembers which loop last gave a pass back, so the evaluator does not keep retrying it. The parser calls `mark_simple_sequences` to fill both fields. Meanwhile `compile_node` returns false for a `LoopTop` with `simple_slot` set, deliberately leaving such loops to this path.

Now that bodies and top levels compile, this second mechanism mostly gets in the way. It keeps the compiler from taking the loops it would handle best. It also adds per-node state and a bookkeeping variable to the main run loop. I could narrow it to runs that never reach the compiler. But then two fast paths would still have to agree with the general evaluator and with each other, which is the maintenance burden I want to drop. So I am removing the whole thing. `SyntaxNode` loses `simple_length` and `simple_slot`. The parser stops calling `mark_simple_sequences`. `compile_node` treats `LoopTop` like `Else`, `EndIf` and `LoopEnd`. The simple_sequence and simple_run sources are probably deleted, along with their build entries.

In `run_nodes`, a `Jump` now only follows its target. A `LoopTop` falls into the same case as `Else`, `EndIf` and `LoopEnd`, so a loop is driven entirely by its nodes. The local `shortcuts` flag, and perhaps `result` or `break_counter`, may have had no other use. I need to check for leftovers and warnings. `GeneralEvaluationOnly` is probably still read elsewhere to disable compiled paths, so it stays. Stop-at-node runs and collecting runs lose nothing. The simple loop already stood aside for stops, and collecting runs now simply evaluate every node.

The equivalence test compares the general evaluator alone against normal runs, and its header now describes the shortcuts as compiled bodies, top levels and numeric functions. Its cases should still cover loops of pure arithmetic, nested loops, `break` out of them, and loops reached through a `Jump` back to the top. Those now go through compiled code, which the compiler used to refuse. It is also worth pinning down that a loop holding a function call or a printed value produces identical output both ways.